The channel's I/O thread watches its sockets through an edge-triggered epoll set. Because a socket is in the set, every write from the peer runs the set's callback under a lock that masks interrupts, even while the I/O thread is busy and would not be woken anyway. With several threads making synchronous calls on one handle, this noticeably limits the round-trip rate. The I/O thread should wait on its few sockets in a way that costs a peer's write only while the thread is asleep. It must still read every byte that arrives. Nothing may depend on seeing an edge.

At present, Connection relies on edge-triggered readiness. A turn on the I/O thread reads up to kReadPerTurn bytes in read_locked. When more is waiting, it calls read_again_later, which posts work that reads again after the turn's events. read_again_posted_ allows only one such read to wait at a time. The posted read is skipped when a borrower or parking has taken the reading. The flag is atomic so the posted read never has to take the read lock while a borrower waits in read_waiting. All of this exists only because an edge is reported once per arrival.

I plan to have the I/O thread wait in poll() over the channel's few sockets instead of an epoll set. A channel has at most a handful of connections, so passing the descriptors to each poll() is cheap. The peer's write then costs extra only while this thread actually sleeps in poll(). Another way would be to keep epoll in level-triggered mode. That would not help, because the cost comes from the socket being in a set at all, not from the triggering mode.

With level-triggered readiness, a turn that stops at kReadPerTurn can simply return. The next poll() reports the socket again. That makes read_again_later and read_again_posted_ unnecessary, and the posted-read path that raced with borrowers goes away with them. interest_in should produce POLLIN and POLLOUT without EPOLLET. on_ready should test POLLIN, POLLOUT, POLLHUP and POLLERR. Taking readability back out while a borrower reads, then putting it back, still reports bytes left behind, because the next poll() simply sees them. The comments on key_, interest_, shut_ and update_interest_locked should stop speaking of an epoll set. IoThread no longer needs its epoll descriptor. Its stop() should also cope with a thread that never started.

A test should pin down that a connection receiving far more than kReadPerTurn in one burst still delivers every frame, with no posted re-read. It should also check that handing reading back from a borrower with bytes still pending leads the I/O thread to read them. Finally, hang-up and error events should still drive both the read path and the flush path.